The nginx and squid test helpers each carry their own copy of the same machinery: picking a port below the ephemeral range, retrying when it turns out to be taken, spawning the server, polling until it answers, killing it on timeout, shutting it down, plus small file and temporary-folder utilities and a curl probe. The copies already drift, and every fix must be made twice. I want one shared implementation of launching and stopping such a server, with each helper only describing its own configuration, command line and readiness check. Behaviour seen by tests (ports, errors, shutdown) should stay as it is.

Today NginxServer::Start owns the whole lifecycle. It draws a port uniformly from 20000 to 32000, tries up to 20 times, and on each attempt clears the pid file, access log and error log, rewrites the configuration, and starts nginx as a ChildProgram held in a private Process struct. It then polls every 20 ms for up to the 15-second start limit until the pid file holds our child's pid and a curl HEAD request to 127.0.0.1 succeeds. On failure it kills the child, waits up to 10 seconds, and retries only if nginx exited and error.log mentions "Address already in use". Stop sends SIGTERM, waits, then sends SIGKILL. The squid helper repeats nearly all of this, including ReadWholeFile, WriteWholeFile, a folder maker and a curl probe, with its own copy of the port constants.

The fix is a shared ServerProcess owned by value in both classes. Each caller fills a ServerLaunch with a name for messages, a configure callback that writes the configuration for a given port, the argv, an answers callback that decides readiness from the port and child pid, the log path to inspect, and the start limit. nginx keeps 15 seconds, since nginx itself retries a busy port five times at half-second intervals. The port draw, retry policy, kill-on-timeout and stop sequence live in one place. I could instead pull out a free function for the port loop and leave the process handling in each class, but the loop, the child and the stop path share state such as the pid and the chosen port. Keeping them together in one object is simpler, and port() can read from it directly.

The nginx-specific knowledge stays here. The pid-file check goes into the answers callback because the file appears only after the socket is bound, which tells our nginx apart from some other listener on the port. The configure callback removes the stale pid file and access log and reports a write failure through its error out-parameter. The callbacks capture locals by reference, which is fine only if ServerProcess calls them during Start and does not keep them afterward. I need to confirm that. The comment explaining SIGTERM as nginx's fast shutdown stays next to Stop, which now just delegates.

One detail needs care. The old loop deleted error.log before every attempt, and the configure callback no longer does. So the shared code must clear or otherwise scope the log named in launch.log per attempt. Otherwise an "Address already in use" line left from an earlier attempt could trigger a retry after an unrelated failure, or end up in the error text. I also need the shared failure message to keep the exit status, error.log contents and stderr that the old message carried.

ReadWholeFile, WriteWholeFile and MakePrivateFolder move to shared support code, and MakePrivateFolder takes a prefix; nginx passes "corvane-nginx-". Squid's old folder maker could place the folder in /tmp, open to everybody, when squid runs as another user. The shared version or the squid caller still has to cover that case, and I need to check which. Both headers include the new server_process header and drop the Process struct and port_. Url now goes through port(). The curl and random includes leave this file.

Tests should check that nginx and squid still start and answer on a port inside the drawn range. They should check that a taken port leads to a retry rather than a failure, that a bad configuration produces an error naming the exit status and log, and that Stop is idempotent and resets port() to 0.